Choosing a language with --lang currently goes wrong quietly when the named .lng file is not a real language file. An empty file, a file without the language header, or a FIFO is accepted as if it were fine, and the user never learns that the choice did nothing. An explicit --lang pointing at such a file should be a usage error: exit 2, nothing written. Separately, when no language was asked for and English.lng is missing, refusal messages must still appear in English. That should come from built-in texts, so the tool works without any language files installed.

Right now the option handler resolves a name to a path through LanguageFilePath and calls LoadLanguageFile. It throws the result away with a (void) cast and returns success. A missing file for an explicit --lang is already caught earlier by the "no language file ... in ..." message, which is why "Klingon" exits 2. A file that exists but is empty, holds unrelated text, or is not a regular file gets through that check. The loader then produces nothing usable and the run goes on. Nothing tells the user, and the messages fall back to whatever state.texts held, which is probably nothing useful if English.lng was also gone.

I'll switch to a loader that starts from built-in English texts and overlays the file when one can be loaded. After loading I check state.texts.HasValidHeader(). If the user set options_.language and the header is missing, I return a usage error naming the path. The error says the file is empty, unreadable, or lacks the line "000 " followed by LangTable::kHeader. I only enforce this for an explicit --lang. Without the option, a broken or absent English.lng should not stop an encrypt or decrypt; the built-in English is the intended fallback. I considered refusing a bad English.lng as well. But the default path should keep working on a bare install, so I leave it alone.

The FIFO case needs care. Opening one for reading can block, and then the run would hang instead of exiting 2. I need to make sure the loader does not wait on a non-regular file and treats it as unreadable. I still need to confirm how it opens files. The path in the message comes from a file name, so it may need escaping like other paths on the terminal. That is worth checking in the usage-error output.

The test for refusals and usage errors grows three cases. Each passes a valid password file and --lang with Empty, Notes or Fifo. Notes has a line starting "001" but no header. All three must exit 2, and the existing check that the work folder is unchanged still covers "write nothing". At the end I remove English.lng and run on the empty file again. The run must exit 3 with "This file is empty." after the blank line, which pins the built-in English fallback. The comment above the test needs the new cases added.